The dev server saves its records (runners, artifacts, cache entries, secrets, environments, projects and the rest) to the data folder with a hand-written encoder and decoder for each record. That code repeats every field of the shared API record and must be kept in step with it by hand. I want the saved form of each record to be the shared API record plus the keys the server keeps to itself. Saved times must stay exact, so a reloaded record compares equal to the one saved. Answers sent to clients must still show times in whole seconds.

Each `toApi` overload builds its API record field by field from a server-side struct. Every time goes through `utcSeconds`, so every conversion truncates to whole seconds. Runner, StoredArtifact, CacheEntry, Secret and Environment are separate structs that repeat the API fields with `FleetTime` members. Because the only conversion to the API form loses sub-second precision, the persistence codec cannot reuse it. So the codec carries its own field lists and its own nanosecond helpers (`t`, `optTime`, `opt`, `optGet`). That is the duplication I want gone.

The server structs are being changed to derive from their API records, adding only server-only members such as `autoUpdate`, `credentialHash`, `bytes`, `blob` and `sealed`. Once that is true, `toApi` no longer needs to copy fields. It can copy the base record and adjust only the times and, for an artifact, the size. I will give each conversion a precision argument that defaults to whole seconds, so every existing answer-building call keeps its output. The codec can then ask for exact times and encode `api::encode(toApi(r, Precision::Exact))` plus its extra keys. Other options were a second set of "to stored" converters, which would bring the duplication back, or sending exact times in answers, which would change what clients see.

For the derived records I will write a small helper. It copies the API record and rewrites the optional timestamp members named in a pointer-to-member list, keeping the value as it is for Exact and truncating through `utcSeconds(t->at)` for Seconds. A null time stays null in both modes. The sim records (step, job, run) and deployment approvals still hold `FleetTime`, so I need `timeAt` overloads for a plain and an optional `FleetTime`. For Exact these produce `stamp(t)`, and for Seconds they produce `utcSeconds(t)`, matching today's answers. `ProjectWorkflow` and `TokenRecord` keep their single-argument form.

Some records need care. For an artifact, the size shown while its file is unwritten must still be the length of the bytes held in memory. After the file is written, the stored `sizeBytes` from the base record is used. For a secret, the old code set `projectId` only when the slug was non-empty. Now `projectId` is the base field itself, and the slug is read back through `projectSlug()`, so an organisation secret has no project id. Environment and Runner construct their nullable lists as empty, so the default behaviour of an empty list (the old "all" branch policy, no labels) should carry over. Whether a record's list is null or empty on the wire is worth checking.

Elsewhere, the header needs the precision enum with Seconds as the default on each overload. The codec has to be rewritten around `api::encode` and `api::decode`, and enrollment tokens keep their own nanosecond time. Code that read `lastHeartbeatAt`, `createdAt` or `labels` as plain values probably now has to go through `instant()` and `items()`. Every such caller still needs a look.

Tests should check several things. Each record should survive a save and reload with sub-second times intact and compare equal. Answers should still format those same times in whole seconds. Null optional times should stay null. An artifact's size should come from its in-memory bytes until it is written. A project secret and an organisation secret should keep their project id, or lack of one, after conversion.